Some ODBC drivers behind this library take no parameter arrays. When a caller asks for several parameter rows through SQLParamOptions, such a driver refuses, and the caller's batched insert or update cannot run at all. The library should make parameter arrays work anyway by giving that driver the rows one at a time, with the same stored result as a driver that supports arrays. The caller's rows-done counter must be kept. If a row fails, the rows before it should stay done. Setting XANDBCLI_PARAMETER_ARRAYS to "0" should force this behaviour so it can be tested against any driver.

Today ParamOptions passes the call straight to the driver's SQLParamOptions and records parameter_rows only when the driver accepts it. If the driver refuses, the error goes back to the caller and nothing else happens. BindParameter keeps a record only for SQL_C_CHAR inputs under a client code page, in char_parameters. It needs those because it reads them at each execution and binds the driver to converted values. Every other binding goes straight to the driver and the library forgets it. So even if I wanted to run the rows myself, I have no way to rebind an integer or timestamp parameter at row two.

I could make ParamOptions fail more gracefully, or emulate arrays only for the converted character parameters. Neither works, because a row-at-a-time driver needs every parameter moved to the right row before each execution. So I'll generalise char_parameters into a Parameter record kept for every successful binding. It carries a convert flag and the C type, and stores the width of the converted buffer. BindParameter still forwards non-converted bindings to the driver first, and stores them only if the driver accepted them. ConvertParameters then has to skip the entries that aren't converted. Its early exit changes from an empty map to the absence of a code page. SQL_RESET_PARAMS in FreeStmt clears the whole map.

When the driver refuses a nonzero number of rows, ParamOptions sets it to a single row with SQLParamOptions(stmt, 1, nullptr). If even that fails, it returns the original error. Otherwise it remembers the requested rows and the caller's done pointer, marks the statement row_by_row when rows exceed one, and reports success. A zero-row request just returns the driver's answer. A fresh call resets row_by_row and rows_done so a later, accepted request is not emulated. The environment switch skips the driver call entirely and behaves as a refusal.

Execute and ExecDirect keep the normal path when row_by_row is off. When it is on, a RowByRow helper runs the same execution once per row. Before each row it writes the current index to rows_done and rebinds every parameter. For converted ones, the value comes from the converted buffer at row times width, together with that row's length. For others, the value comes from the caller's buffer at a stride, with the indicator at the row offset. The stride is the fixed size of the C type for integers, floats, dates, times, timestamps and numerics, and buffer_length otherwise. Hence a FixedSize table, since callers pass 0 as buffer_length for fixed types. A failed bind or a failed execution returns at once, leaving rows_done at the number of rows already done. SQL_NO_DATA is not a failure, since a searched update touching nothing is ordinary. After the last row, rows_done is set to the full count.

The header comment should describe the behaviour and list the new setting alongside the other environment settings.

A test should run with the switch at "1" and at "0". It prepares a three-column insert with an integer key, a character value and a timestamp, covering SQL_NTS, an explicit length and a null indicator. It should check that done reaches 3 and that the stored rows match, with each timestamp cut to 19 characters. Only under "0", where the library runs the rows itself, it should execute again with keys 4, 5 and an existing 1. That must fail, report two rows done, and leave 4 and 5 stored.